The summary scan opens a block's time window by its own test for a stamped header, which can disagree with how the scan strips a stamp from a line. A stamp not followed by its space can still start a block, or set the window. A block discarded as too large also leaves its window open for the lines after it. Header detection should match stamp stripping, and each window should cover only its own block.

Right now `is_stamped_header` checks the length, calls `starts_character` at `kStampPrefix`, and compares the slice after the prefix with `kClientHeader`. `content_of` decides whether a line carries a stamp through `has_stamp_prefix`. These are two different rules, so a line can count as a header under one and as unstamped under the other. When the scan sees a header, it sets `window_ok_` true only if a second `starts_character` check at `kStampBytes` passes, which is a third rule. I want a single definition. A header is a line that `has_stamp_prefix` accepts and whose content then starts with `kClientHeader`. A stamp without its trailing space stays outside every block. With that in place, the extra `starts_character` check in the window update is probably redundant, since the prefix test should already cover the stamp bytes. That is worth confirming against `has_stamp_prefix`.

Separately, `finish` drops an overflowed block but leaves `window_ok_` as that block's header set it. Later lines then inherit a window that belonged to a discarded block, so I clear it when `overflow_` is set. Tests should cover three cases. A stamp missing its space before header text must not open a block. Lines after an oversized block must not count as inside its window. An ordinary in-window header must still produce a summary.